Rendering a preview makes the tool inspect the same source file twice: once to read its frame rate and again when building the clock text. Each inspection runs an external probe, so previews are slower than needed. Each source should be inspected once per operation.

Today clockOfFile calls InspectMedia(path) itself, after the Elapsed early return and the file-exists check, to find the recording start. BuildPreviewCommand already calls InspectMedia(*source) for ParseFrameRate and then calls StampSpansFor, which probably reaches clockOfFile and probes the file again. I could cache results inside InspectMedia, but that hides state and raises the question of when to invalidate it. Instead, I'll have the caller inspect the file once and pass the MediaFacts down: clockOfFile takes a const MediaFacts&, and StampSpansFor takes one too and passes it through. The preview keeps a single media value and uses it for both the frame rate and the spans.

Every caller has to change: stampFiles in BatchRun, the clockText helper, and the TestClockStamp helper. In the batch path the frame rate still comes from GetFrameRateOfVideo, so only the span building gets the new argument there. One side effect is that callers now inspect the file even for the Elapsed face or when the file is missing, which clockOfFile used to skip. I still need to check that InspectMedia copes with a path that does not exist. Tests should show that the stamped frames and the clock text are unchanged when the facts are passed in.